When the sound server behind the ALSA output dies mid-play, the sink's write loop spins a CPU core. Recovery keeps reporting success, the next write fails at once, and this repeats until something else stops playback, sometimes allocating memory on every turn. A device that fails straight after a recovery should be treated as gone, and the write should fail.

Today AlsaSink::Write loops over chunks. Whenever snd_pcm_writei returns a negative value, it calls snd_pcm_recover and continues, returning false only if recover itself fails. That is right for a real underrun or a suspend. But a plugin whose server has gone away can make snd_pcm_recover return success while every following writei fails immediately. Nothing in the loop breaks that cycle except the abandon flag, so it busy-loops. I want to tell "late" apart from "gone" without adding timeouts or retry counters. The rule is that one recovery is allowed, and a second failure before any frames are accepted means failure. A local flag does this: set it after a recovery, clear it once writei returns a non-negative count, and return false if an error arrives while it is still set.

Successful writes reset the flag, so occasional underruns spread across a long play still recover each time. The check comes before snd_pcm_recover, so the gone case never calls recover a second time. Callers already handle a false return from Write, so the return contract itself stays the same. A test with a fake pcm should check three things. An error, then success, then another error keeps going. Two errors in a row return false after exactly one recover call. An unrecoverable error still returns false.